The struct that holds the form's component flags is called `Board`, which suggests a game board rather than what it actually is: the start-up and runtime state of the form's controls, timers and panels. Rename it so the name says what it holds, and move it into its own header. The tile table should then depend only on that header, not on a header named for a board.

The tile table header pulls in "game/board.h" only to refer to the struct's Tiles array in a comment. Elsewhere, code declares `const Board&` for what `m_fixture.board()` and `game.board()` return, and reads fields like WinTimer, GameOverTimer, EnterNamePanel, Letter[] and HSLabel[]. Those are plainly control flags, so `Board` misleads. I'm renaming the type to `ComponentFlags`, living in "game/componentflags.h", and updating the tile header's include and its comment so they point at ComponentFlags::Tiles.

I'm leaving the accessor named `board()` for now to keep the change narrow. Local variables can stay too. The control-definition helper `startBoard()` becomes `startFlags()`, since that name describes its own result. Every user of the old header and type has to be updated; I'll still need to search for any I haven't touched. The behaviour shouldn't change, so existing tests such as the random-event invariant checks (SwitchPos equals HangPos, WrongGuessCount between 0 and 11) just need to compile and pass as before.